When an inflow or simulated-discharge series file holds a value above the largest inflow we carry, the error reads only "ERROR: line N, value K: …". It does not name the file, the time step or the date of the record. Every other bad value in a series file is reported in one fuller form, and this one should match it: the value position, the record's step number with its date and hour, the line, and the quoted file path. Then a user can find the bad record directly, and tests can expect the same wording for every kind of bad value.

At present `refuse_too_large` builds its own message. When the reader can seek, it rewinds to the record start, rereads up to value j so that `in.line_number()` lands on the line that holds it, and writes "ERROR: line N, value 5+j: ". When it cannot seek, as with a pipe, it writes "ERROR: the record ending in line N …". Then comes the shortest-float value and the "is above … m3/s" tail. The file name, step and date never appear. The caller already computes a `RecordSpan at = lines_of_record(in)` for step t, but none of that reaches this path.

The mismatch comes from this one path keeping its own phrasing. The simplest fix is to route it through `bad_value_text` with `in.name()`, `step_record_words(t)`, a span and the value index 5+j. I probably shouldn't add the file name to the existing string by hand, because the point is that the wording matches the other bad-value messages. `refuse_too_large` therefore needs t, and the call site in `read_period_series` has to pass it. The "is above" tail becomes the `what` part unchanged.

For the span, I start from `lines_of_record(in)`, which is read before seeking, so a non-seekable input is still named by the lines the record covered. After a successful seek and reread, I narrow it to the single line `{in.line_number(), in.line_number(), 0}`. I don't know for sure what the third field means. Zero probably means no further detail, and I should check that against `bad_value_text`. The date in the message comes from `step_record_words(t)` and not from the reread `date`, which is fine. `values` still has to be sized MAXNB for the reread.

The tests pin the exact text. A record split across lines must name the line that holds the value, for example line 11, value 8 at step 2 (2000-10-01 01:00). The QSim end record must read step 4 at 03:00, and the file must appear quoted as "input/QSim_test.txt". The broader bad-input test expects the substring "in line 60 of \"input/addflux.txt\": 1e+20 is above 1e+15 m3/s" and needs to be updated to match.